Two texture tests check only the alpha bytes of some textures, not their size or colour. For the second texture in the transposition test, and for materials 6 and 7 in the unreadable-image test, a wrong width or height, or garbage in the colour channels, would still pass as long as the alphas came out right. These tests should check the whole texture (dimensions and every RGBA byte), as the neighbouring assertions already do. That way a regression in how these textures are built cannot slip through.

Right now `alphasOf` reads a texture back through `readBack`, drops the width and height, and keeps every fourth byte starting at index 3. Material 1's texture is expected to yield alphas 0, 255, 100, 255. Materials 6 and 7 are expected to yield four 255s. Nothing checks the texture's size or its RGB bytes. The other assertions in `textureIsTheImageTransposedWithAlphaFromItsPlane` already compare the full `readBack` tuple, so these two spots are the weak points.

I am dropping the helper and comparing the full tuple in both places. For texture 1 the expected value is 2 by 2, RGB all zero, with alphas in the same order as before: 0, 255, 100, 255. For materials 6 and 7 it is 2 by 2 with every texel 9, 9, 9, 255. The fixture probably gives those materials a flat grey image of 9s, and the test's point is that they keep that texture and stay opaque. I will bind that expectation to one local tuple, reuse it in the loop, and add a short comment saying these two keep an opaque texture. The `<< m` on the assertion stays, so a failure still names the material. Once nothing uses `alphasOf`, it goes, and I need to confirm no other test in the file calls it.

What the tests now pin down is the exact layout: width and height in the order `readBack` returns them, and all 16 bytes per texture. Before I commit, I should check against the fixture that the zero RGB for texture 1 and the 9s for materials 6 and 7 are really what it sets up, so the stricter assertions describe intended behaviour and not an accident.